Today the checks for what adding a position block leaves behind (the new block's cells, row heights and column widths, the block number, the moved sum row, the invoice's L36 pointing at the new sum, protection, page breaks) are written only against the in-memory spreadsheet double. So nothing confirms that a real office backend ends up in the same state, and the double could drift from reality unnoticed. I want one set of outcome expectations that every backend has to pass, the double included. The double-only tests should keep only what the double alone can show: call order, injected failures, and similar details.

The test fixture AddingABlock builds the empty invoice template inline in SetUp. It writes the Invoice sheet with L36 pointing at MoreInvoicePositions!K8, the positions sheet with block 1 in rows 2 to 7, column widths 4.0 + column, the sum row in row 8 and the print area $A$1:$L$50. Tests such as theNewBlockIsBlockOneWithItsNumberAndTheSumRowFollows and threeClicksGiveFourBlocksAndTheSumInRow26 then read the fake's cells, row heights and page breaks directly. Those are outcome checks, and nothing ties them to what a real office does with the same workbook.

My plan is to move the outcome checks into a typed test suite, PositionBlockSuite in positionblocksuite.h, that each backend instantiates with a small template class. This file then only has to provide the double's version. That class needs a few things: opening a fresh template, handing out the application, and reading a sheet back as a backend-neutral StoredSheet. StoredSheet already exists for reading saved xlsx files, so I can reuse it. Its cell() and rowHeight() helpers should probably move out of the xlsx reader so the suite header can use them without pulling in the file reader. That needs a look. I could instead write a second comparison type for the double, but then the suite would compare two different shapes and every expectation would be written twice.

Building the template has to happen both for the suite and for the remaining fixture, so it becomes addEmptyTemplate(automation, path). It returns the workbook, and the fixture picks up its Invoice and positions sheets by name. For the suite, each openTemplate call makes a new copy under its own path (/Rechnung-%1.xlsx with a running counter) and a new application, so cases never share state. The read-back takes some care. A text value stays text, an empty value becomes an empty string rather than "0", and a real number becomes its number text. A formula loses its leading '=' so it matches what a stored file holds. Addresses go through formatA1. Row heights are sampled over rows 1 to 128 and widths over columns 1 to 64, with kDefaultRowHeight as the default. Manual breaks come from hPageBreaks. The double's paste does not shift references the way a real office probably does, so I declare PasteShiftsReferences as false and let the suite decide which expectation applies.

What stays here is what only the double shows. That means the ordered call log (the clipboard logs into it), failures injected at any call, page-break placement for arbitrary print areas and row heights, and state the seam never hands out. For that last part I add one test that every used cell of the positions sheet and L36 carry no local formula, that L36 keeps the "amount" format, and that cut-copy mode is off. I keep the protection cases, but only to check that unprotect is called just for sheets that are protected, and I rename the test to say so. The end state of protection and the L36 formula should be covered by the suite. I need to confirm that the suite actually asserts those, along with the reopen scan via scanSumRow, before I drop them here.

One risk is the clipboard counts: emptied once and a 300 ms wait per click. These lived only in the removed outcome tests. I should check that the ordered-calls test or the suite still pins them, and keep them otherwise. I also need to make sure the dynamic_cast to FakeWorkbook in stored() cannot meet another workbook type.

The tests should pin down that the double passes the whole shared suite unchanged. They should also pin down that the double-specific cases still catch wrong call order, local formulas and a leftover copy mode.